When a model's parameters are restored through the Parameters property, each parameter is attached one at a time. The texts that name them should instead see the restored parameters together, as they already do for compartments, and read as they were saved rather than being re-resolved piecemeal.

Today setValue calls model(inst) only for its check and throws the result away. It then validates the vector with checkMembers and returns early if there is no vector. After that it calls attachParameterToModel once per parameter. So each text of the model hears about every parameter as it arrives, while later parameters of the same set are still missing. The comment I am adding says compartments arrive together. By that analogy, restoring parameters one by one can probably leave a text read against a partial set, rather than as it was saved.

I keep the Kelbor* that model(inst) returns. After the early return, and before the loop, I open a Kelbor::AddedTogether scope with tellAsSaved, so every text is told once after all the parameters are in. Reusing that scope is better than adding a separate notification pass of my own. A test should restore several parameters that texts name, possibly with ids that clash. It should then check that the texts read as saved and that checkModelInvariant reports nothing.